Saving a setting currently fails silently. When the settings file or its folder cannot be written, for example after the user picks a serial port, nothing tells the user. The choice should still apply for the current run, and the user should be told why it could not be saved.

Right now SettingsStore::write sets the value, calls sync() and returns void, so callers cannot know whether the value reached disk. QSettings::status() reports only AccessError or FormatError. It gives no reason a user could act on. I want write to return a QString that is empty on success and otherwise holds a readable reason, so callers can pass it to a dialog. A bool or the raw status enum would be easier, but neither says why.

To get the reason I check the file itself. If the file at store.fileName() exists, I try to open it read-write and use QFile::errorString(). If it doesn't exist and its parent folder isn't writable, I use strerror(EACCES). Any other failure falls back to strerror(EIO). Each caller of write probably needs a look so it can show a non-empty result. A test should make the settings folder read-only, choose a port, and check that a message appears while the chosen port still works for this run.